The data grid has no keyboard way to add or remove rows. Insert, Ctrl+Delete and Down on the last row should do so whenever the grid allows editing and its dataset can be changed, so individual forms such as the create-table dialog need not handle these keys themselves. Ctrl+Delete should honour the confirm-delete option. Separately, a default column width leaves too little room for a title with a sort mark and should leave enough.

Today GridKeyDown maps Up and Down straight to Prior and Next. It returns early whenever an editor is open, and it ignores Insert and Delete. The create-table dialog covers the gap with its own OnKeyDown handler, rosterKey, which does Insert, Ctrl+Del and Down-appends. I want this in the grid itself and the dialog's copy gone. The dialog should switch off dgConfirmDelete, because a field not yet created can go without asking. The gate is a CanEditData check: dataset active, dgEditing on, not read-only, and CanModify. Up and Down go through a moveRow helper. On a new row nobody typed into, it cancels that row instead of storing it empty. Down on such a row at the end stays put. After the cancel, the target row shifts by one because the rows after it move up. Ctrl+Delete goes through deleteCurrentRow, which drops a new row or deletes the current one, asking first when confirm is on. Up or Down without Alt while editing finishes the edit and then moves.

For widths, DefaultWidth adds a fixed 4 to the larger of data and caption, but the enhanced grid's title reserves 14 pixels for its sort mark. So I add a virtual TitleTextMargin, 4 by default and larger in the enhanced grid. I also cap the caption at 60 digit widths. Tests should pin down: Down on a last untouched insert row, Up from an inserted row, Insert refused when read-only, and the width of a long title.